Reading large OP2 result tables, which are runs of fixed-size entries, is slow. Each entry needs its own op2_ReadRecord call that copies it into a buffer. Importers need a way to take many consecutive whole entries at once, straight from the reader's buffer, with exactly the same results as reading them one at a time.

At present, op2_ReadRecord with advance 0 gives back one entry of `size` words per call. It copies the entry and keeps track of the piece, the physical record and the buffered window. For result tables with many rows, this per-call overhead adds up. I will add a header declaration for a batch reader. It returns a pointer into the slot's buffer and a count of entries. The count is limited by maxEntries and by the whole entries that fit in pieceLeft−1, physLeft−1 and the remaining window. The "minus one" keeps a spare word, so no count word is due and the file is never touched. Within those limits each entry is exactly op2_ReadRecord's one-copy case, so the function cannot fail and the status stays 0. The bytes may be unaligned, which is why the declaration gives unsigned char and not int. The function returns null with a count of 0 in several cases: a bad identifier, a file not open for reading, size or maxEntries below 1, a datablock that has ended, no physical record open, or no whole entry available. The caller then falls back to op2_ReadRecord.

The new function must update bufPos, physLeft, pieceLeft and physReads as the single-entry path would. The importer's entry handler has to take a byte pointer and read each word with memcpy. The tests should check three things. First, a batched read and a one-entry-per-call read deliver the same entries and leave the same state afterwards. Second, a run stops one word short of a piece boundary or a record boundary. Third, the function returns null for a file opened for writing and for a bad identifier.